This file defines its own drift-scan generator: a broad solar profile, a narrow source and noise. Other benchmark or test code that needs the same synthetic scan would have to copy it. The wanted outcome is one shared, reusable definition, so every caller works on identical data and no copies drift apart.

Right now `profile(n, seed)` lives in this file's anonymous namespace. It builds n floats from a broad Gaussian with amplitude 10000 and width n/5, centred at n/2. To that it adds a narrow 3000-amplitude bump at 0.56·n with width 60, plus normal noise of sigma 40 from an mt19937 seeded with `seed`. Since it is file-local, no other benchmark can produce the same scan. I'm moving it into a shared bench header, `bench/drift_scan.h`, under `qm::bench`. Here I keep a `using qm::bench::profile;` so the existing call sites stay untouched.

The shared version has to keep the exact formula, signature and seeding. If it doesn't, the results in this file change silently. The header probably needs <random>, <cmath> and <vector>. Once the local copy is gone, the includes here that only it used are worth a second look. A small check belongs in the new home: the same seed must give identical vectors, and the peak must sit between n/2 and 0.56·n.